Songs play at whatever loudness they were mastered at. The ReplayGain values stored in tags or in the LAME header are ignored, so levels jump from one track to the next. The player should be able to apply a gain to everything a song yields. That gain must hold across seeks and reset when another song opens.

The song layer owns a Decoder inside Song. RestartAt rebuilds that decoder on every seek by calling InitDecoder, and OpenSong clears the Song's info. The decoder now takes an output scale that is baked into a copy of the synthesis window, so there is no per-sample cost. InitDecoder sets that scale back to 1. If I only forwarded a scale to the decoder, the first seek would quietly drop the gain. So the Song has to keep its own outputScale, and RestartAt has to apply it again right after InitDecoder. OpenSong resets the scale to 1.0f so one track's gain cannot carry over to the next. The new SetSongOutputScale stores the value and also hands it straight to the current decoder.

The plugin's open path then has to choose a gain from the tags and the LAME header and call this after OpenSong succeeds. A test should check two things. A scale set before a seek still changes the output after SeekSongToMs. A scale of 1, or a freshly reopened song, gives bit-identical output.